Publishing a rotation with many files is slow. Each file is opened, read and written to the live folder one after another, so the reads never overlap the writes and flushes. Large rotations should stage noticeably faster. Every file must still arrive byte for byte, and a file that cannot be read early (too large, a link, a folder, missing) must still be staged exactly as it is today.

Today `stage` opens each name through `rotation_.open` and `platform::openRegular`, then calls `copyToTemporary` from that descriptor, strictly in sequence. With hundreds of small files, reading and writing alternate and each waits on the other. I want a reader thread of its own, held by `Publication` through a forward-declared `ReadAhead` in a `unique_ptr`. It reads the names in the order `stageAll` will stage them, and `stage` takes the bytes when they are ready, otherwise it falls back to its own open. The unique_ptr of an incomplete type probably means the destructor has to be defined where `ReadAhead` is complete, which still needs a look.

A thread only pays over many files, so below 32 names nothing starts. Nothing starts either unless the system's own calls are in use, because test calls must never run while another thread works with files. Each file comes whole or not at all. If a name is asked for out of order, reading stops, and that name and every later one are left to the staging. Destroying the reader early stops it too.

Separately, `backupIn` gets a `listedIn` helper, so a backup name the listing saw taken is checked before a second name is tried.

Tests should pin down the order, the fallbacks with later files still read, stopping out of order, stopping when left early, and a large rotation published byte for byte.